Typing into a long finding is slow. Every keystroke copies the whole finding into the report document and reports the full value to the host. With a finding tens of kilobytes long, each character carries that cost. The copy and the notification should wait until typing pauses, so keystrokes stay cheap. Nothing typed may ever be lost or look stale. The report must count as modified as soon as a key is pressed. Reading a value, taking the document to save it, moving focus away and switching reports must all see the latest text.

Today a keystroke in a text field goes straight through. The typed text is stored in the document and the host hears the full value, which is what the date-field test earlier in this suite depends on. For a finding that is about 70,000 characters long, that means copying and sending the whole string for every character. The benchmark I plan to add, typing at the end of a 1 MiB finding and repainting, should show how that cost grows with length. `IsModified` now just returns `m_bModified`, so modification status currently depends on the document write taking place.

I want to keep the pending edit in the UI handler and flush it after a short idle period. I can't simply drop the per-keystroke write, because every reader of the document would then get stale text. So `IsModified` in `KMReportWindow` will also ask the handler whether input is pending (`HasPendingInput`), and report a change as soon as anything is typed. I'll handle this in the window rather than setting `m_bModified` on every key, because the handler owns the pending state and the window only needs to ask for it.

The hard part is finding every place that can observe the document before the pause ends. Reading a report value has to flush first, as do `GetDcmSR` when the document is taken for saving, focus moving to another field, and activating another report after `CreateReportFromImage`. Each of these paths still needs checking, and any path I miss will lose text quietly. After a flush, the host must get exactly one value per pause, not one per keystroke.

The test will set up a long finding and clear the modified flag, then type "abc". It checks that the host heard nothing, that the report already counts as modified, and that after `AdvanceTime(300)` exactly one value arrives holding the full text. After that it types one character before each observation path and expects the complete accumulated text there. I'll also add a `SetReportValue` benchmark so I can tell whether the host-driven path regresses.